The Tube shaper's block and drive-ramp forms are documented, and tested, as giving the sample form's results bit for bit. That stops being true once their recursions take two samples a step, and they need that change to speed up. The documentation and tests should state the guarantee that actually holds: within -120 dB of full scale of the sample form and of the reference, wet and dry.

The doc comment on processBlock says it gives the same results as process and processDry, only faster, because the nonlinearities are evaluated in loops over the block that vectorise. Once the recursions advance two samples a step, rounding no longer follows the sample form. Promising identical output would then be false. The honest contract is the one the Preamp's block forms already have: within -120 dB of full scale. The comment should say so and say why. It should keep the note about work needing at least workSize (n) doubles, and keep saying that a null dry skips the dry companion.

The tests that compared the Tube with the sample form by memcmp have to move to a 1e-6 absolute bound. The new check should also require both outputs to be finite, while a sign of zero no longer counts as a difference. The shared saturator tests can use one bound for Preamp and Tube alike, while Tape stays exact. The two forms can now drift apart over a long run, so I also bound the Tube's block and ramp forms directly against the reference. That test should use uneven block lengths, every setting, settled and moving drive, and run with and without dry.